The masked column sweep in the solver is slower than it should be. Inside the per-row loop, the per-column blend masks are read again from memory at every row. They never change during a sweep, so these reloads are wasted work in a hot inner loop. The sweep should produce identical results with less memory traffic per row.

Right now SweepColumns keeps chain, current and change for each of the Count columns in local arrays, so they can live in registers. The masks are different: they are read through the `masks` pointer inside the row loop, in the Blend for masked columns. The loop also stores through `at` and possibly through the edge pointers. The compiler cannot prove those stores never alias `masks`, so it probably reloads masks[i] on every row. That costs loads in the innermost loop for values that never change.

I plan to copy the masks once, before the loop, into a fourth local array named keep, next to chain, current and change. I fill it only for columns whose bit is set in Masked and leave zero for the others, so unmasked columns never touch `masks`. The Blend then reads keep[i]. I'm not adding a restrict qualifier, because that would be a promise about callers that I'd rather not make. A local copy holds whatever aliasing there is. A short comment should explain why the copy exists, so nobody folds it back. Output must stay bit-identical, so a test should compare sweep results for every Masked/Edges combination against the existing results.